The About box still publishes every control (the labels, the calendar, the close button) as a public member built on first use. Tests and the main window reach into it directly, and the main window only opens an About box that someone creates and hands to it. I want the box to be an ordinary dialog whose controls are its own private business. The main window should create the box itself the first time About is chosen. The tests should check the same captions, calendar, memory figures and close-on-click behaviour through the controls' names, so the box can change inside without breaking them.

Right now `TAboutBox` derives from `DialogBuiltOnDemand` and declares `SpeedButton1`, `MonthCalendar1`, `ProductName`, `Version`, `Copyright`, `Label1` through `Label4` and others as public `OnDemand` members. The tests use those members directly, for example `box.Label3->text()` and `box.SpeedButton1->toolTip()`. The About1 test builds its own `TAboutBox` and passes it to the main window through `attachDialogs(nullptr, nullptr, nullptr, &box)`. So the box's internals and the way the main window gets a box are both part of the public surface. That is what I want to remove.

On the header side, `TAboutBox` becomes a plain `QDialog`. The `OnDemand` members go, and `buildControls` stops being an override and becomes an ordinary private member function. The controls then exist only as children of the dialog. Their object names are the one stable handle a test can use. The close test already prints `target->objectName()` in its trace, so the names are probably set. I still need to confirm that every control the tests ask for really gets its name when it is built.

In the tests I add a small template that calls `findChild` on the box with a Latin-1 name, so each check reads almost like before: look up the label or calendar by name, then check its text, date or tooltip. I could have made the box expose accessor functions, but that would only rename the same leak. Looking controls up by name matches what the date-warp and birthday-settings tests are moving to as well, where helpers find buttons, the picker and the grid by name. The expected values stay exactly as they are: 392×333, "Version 1.9", 2004-10-18 with month 10, "1,048,576 KB" and the 閉じる tooltip.

The About1 test needs more thought. Because the main window now creates the box when About1 is first triggered, the test checks first that `main.findChild<TAboutBox*>()` is null, which pins the "created when first opened" behaviour. The box doesn't exist when the single-shot timer is scheduled, so the timer hangs off `main`. Inside the callback I pick up the box with `QApplication::activeModalWidget()` and cast it. That needs the `QApplication` include. After the trigger returns, I expect the box to still exist as a child of `main` and to be hidden. That also confirms the main window keeps and parents the box rather than throwing it away.

There is one edge case in that callback. `ASSERT_NE` inside the lambda only returns from the lambda. If no modal `TAboutBox` is found, nothing clicks the close button, and the modal loop would probably not end on its own. A failure there may show up as a stall rather than a clean assertion. I accept that for now, because the normal path is what matters. The position check, `main.pos() + QPoint(12, 48)`, still pins where the box opens relative to the main window.

Other things need updating alongside. The main window probably has to drop its About parameter from `attachDialogs` and create the box lazily with itself as parent; I need to check every caller of `attachDialogs`. Other dialog tests are being moved off public members in the same way. The birthday-settings test now listens to a `tableEdited` signal instead of a modified handler. Any remaining code that touches the old About members will need a look too.